When a project file for a data set cannot be written, the error message gives only the file path. It does not say which simulation it belongs to, why writing failed (the file cannot be opened, or the simulated states could not be read), or that the data set is skipped. Users need that context to diagnose failures in runs with many data sets.

Today the failure in writeProjectFile prints only "Unable to write the project file" followed by the quoted path. The tests check just that prefix. The case where the states cannot be read (UnreadableStatesLeaveNoProjectFile) checks no message at all. It only checks that no partial file is left and nothing is listed in the qdb. I want a single message form: the path, then "of simulation N", then a parenthesised cause, then ": the data set is not written". For an open failure the cause carries the system error text, e.g. "No such file or directory", or "Is a directory" when the target path is a folder. For a states failure it reads "its simulated states could not be read".

The tests should match the whole sentence, including the trailing newline, so the wording is pinned exactly. They should stream err.text() on failure to make mismatches readable. The integration test in the genetic run needs the same update for the directory case. I also need to check that the simulation number is 1-based, matching g_1_1.qdp. The producer of the message is not in this test file, so I still need to look at writeProjectFile to build the cause text and wire it into both failure paths.